Converting a raw H.264 stream that has reordered frames but no time stamps, with the video re-encoded, loses pictures at the start. The frame-rate logic drops them, and the output does not begin with the source's first picture. Every picture should be kept, and the output should begin with the source's first picture.

In SetupTranscode, every input stream's Pts starts at zero. For a video stream with a positive avg_frame_rate, it is then moved back by codecpar->video_delay frames, rescaled to AV_TIME_BASE_Q. That offset suits copied packets, because packets without a DTS are timed from this value, and reordering means decode order runs ahead of presentation. Decoded pictures are a different case. When a decoder hands back pictures without time stamps, they are already in presentation order, so starting them below zero probably places the first few before the output start. The rate logic then drops those pictures as early.

So I apply the offset only when the stream is copied, i.e. when ist->DecodingNeeded is false. Decoded streams start at zero. I keep the existing rate checks, and I update the comment to say which path each case serves. The test should encode a raw H.264 file with reordered frames, 2 seconds at 25 fps. Converting it to ffv1 should report zero dropped frames and 50 frames in the output. The first output picture's framemd5 should match the source's first.